When the main directory and the secondary directory hold thousands of files, a merge takes long enough that the window seems dead. It probably stops answering messages, so Windows may mark it "not responding". It shows no sign of progress. A close request from the taskbar or the system cannot cleanly interrupt it.

What is wanted during a long merge:
- The window keeps answering messages.
- The user cannot start anything else.
- The title shows how many files have been handled so far.
- A request to close stops the merge between files. No file is left half-copied and no work directory is left behind.
- The usual summary then appears, and the program exits with code 0.

A merge probably does all its file work inside the button's click handler, on the thread that pumps the window's messages. With a handful of files that is harmless, and the existing click test merges a few files and closes. With a few thousand files, nothing answers the message queue until the last file is placed. Windows then treats the window as hung. A close sent by the system only gets handled after the whole merge has finished, if at all.

The fix I have in mind is to keep the message loop running while the merge goes on elsewhere.

While it runs:
- The window is disabled, so a second click or an edit of the boxes cannot race it.
- The title carries a running count of files handled.
- The summary box comes from the message thread when the work ends.
- The original title is back by the time the summary shows.
- The window is enabled again once the user dismisses the summary.

I prefer this to pumping messages from inside the merge loop. A nested pump re-enters the window procedure mid-merge, and a close would then destroy the window under the loop. A title update needs no new controls, so the expected control layout stays as it is.

A close request during the merge must not end the process at once. It should set a stop flag that the merge checks between files. Each file is staged under a temporary name and only then given its real name, so stopping between files leaves every placed file whole. The merge then cleans up its work directory and reports the files done so far in the same summary. The close is honoured after that, with exit code 0.

The file layer is changing alongside this, so the per-file path still needs a look to make sure nothing in it assumes the message thread.

I will pin this down with two tests that use a shared helper. It creates 4000 files in the secondary directory, each with a 40-byte name (six digits followed by 34 'w's) and content equal to its name. That gives a merge that is long enough to watch and easy to verify.

The first test answers the confirmation and then polls every 20 ms until the summary box appears. On each poll it checks three things:
- A WM_NULL sent with SendMessageTimeoutA and a 1000 ms time-out is answered.
- The window is disabled, except at the moment a message box is up.
- The title, if it differs from the normal one, shows a handled count above zero that is not the final 4000.

The test requires more than 20 polls, so a merge that ends too fast fails the test rather than passing it vacuously. It then checks the restored title, a summary count of 4000 new files, and the window re-enabled after the summary is pressed.

The second test waits until more than 50 files have landed and posts SC_CLOSE. It then waits up to 60000 ms for a summary box that is not the confirmation. It checks:
- The count in the summary is above 0 and below 4000.
- The main directory holds exactly that many entries, so no work directory remains.
- Every file's content equals its name, so none was cut off.
- After the summary is dismissed, the exit code is 0.

A small helper reads the number after a label in a summary or title, returning -1 when the label is absent.